After a run finishes, the main form has no way to open the real-space picture of the overlayer on the substrate or the LEED pattern at the best orientation that run found. Users can reach these views only from the graph window, after they have opened it. The main form's display area should offer both views directly, each with a short tooltip. They should fit into keyboard navigation in a sensible order, next to the other display controls, so the last run's result is one step away.

The display box on the main form currently holds the "No Iteration" and "Iteration" captions, with GraphShow, GridShow and imgHisto below them. That is two rows of a QGridLayout. Nothing there opens the new view windows. The graph window is getting its own "Real space…" and "LEED…" buttons, which it enables only when a completed scan exists. The main form should offer the same two views without making the user go through that window first.

I'll add two QPushButton members to MainFormControls, cmdRealSpace and cmdLeed, and create them with the existing builder's button helper so they are named and styled like the other controls. Each gets a tooltip saying it shows the best orientation of the last run, and for LEED that every domain is included. I'll put them in a QHBoxLayout with a trailing stretch and place that layout on a new row 2 spanning all three columns. They then sit left-aligned under the graph controls and do not widen any single column. The tab-order array also needs them, right after imgHisto and before FileOpen, so keyboard focus passes through them in display order. Leaving them out would give them an arbitrary tab position.

Other code still needs wiring. Something has to connect the clicks to the view windows, and the buttons should probably be enabled or disabled according to whether a completed scan exists, as the graph window does. That belongs where the main form's behaviour lives. A test should check that both buttons exist under their object names, that their tooltips are set, and that the tab chain goes imgHisto → cmdRealSpace → cmdLeed → FileOpen.